The updater cannot deploy a version in which a name changes kind. If a file becomes a folder of the same name, or a folder becomes a file, the update fails even though the content is valid. Names ending in the deployment's own staging or backup suffixes are also refused, which should not be the player's problem. When a deploy fails partway, everything must roll back. That includes files the new version deletes, and no leftovers may remain. The log should also say why a file could not be placed. Files and links the player made must never be followed or removed.

Right now the deployment writes its working files next to their destinations, using the suffixes `kStagedSuffix` and `kBackupSuffix`. `isSafeName` refuses any last path part ending in either suffix, because such a name would clash with those side files. Before a file is moved into place, `ensureLocalDirectory` stats the parent folder and returns false unless it is a directory. On failure it reports nothing beyond what `stat` left in `errno`, so when the parent exists but is a plain file, the "can not deploy file" log line has no meaningful reason attached.

The failing cases come from moving names in place one by one. Going from a file `a` to `a/b.txt`, the parent check finds a file where a folder should be. Going from a folder `d` to a file `d`, a rename onto a non-empty directory probably cannot work. Fixing this inside the side-file scheme would take more special cases: an order of removals and creations, plus backups of whole folders beside their originals. I would rather stage the new content in a separate `deploy` area under the root and move old entries aside there too. Removing old names then happens before new ones are placed, so a name changing kind is just a removal followed by a creation. Because nothing lives beside the destinations any more, the suffix restriction in `isSafeName` has no reason to exist, and the last part can simply be accepted. The deploy area has to be gone after both success and failure.

Rollback has to cover deletions as well as replacements. If the new version drops `gone.txt` and a later file fails, `gone.txt` must come back. The records in `hash/ver.hash` and `hash/version.dat` must stay exactly as they were, and no extra files may appear in `hash`. For the log to be useful, `ensureLocalDirectory` should set `errno` to `ENOTDIR` when the parent exists but is not a folder. That way the message reads "…: Not a directory" instead of carrying whatever `errno` held.

Entries the player created need care. A symbolic link inside `version` that is not in our records must not be removed to make room, and its target must not be written through. `stat` follows links, so a link to a file shows up as a non-directory and the deploy of anything beneath it fails cleanly. A link to a folder would pass the check. Whether the move logic then writes through it still needs a look, and I will keep that in mind rather than claim it is covered.

The existing deploy-failure test forced a failure by putting a folder where `z.txt` goes. Once folders give way to files, that no longer fails, so it needs a different obstacle. A link named `q` pointing to a file outside the tree, with the new version wanting `q/z.txt`, fails after `gone.txt` has been removed and `a.txt` and `b.txt` have been replaced. That makes it a real rollback test. It should check the old contents, the surviving `gone.txt`, the exact tree listing including `q`, the untouched `hash` folder, the absent `deploy` folder, the log text with "Not a directory", and the untouched outside file. After the link is unlinked, the same update must succeed and `gone.txt` must disappear.

A second test should deploy a file becoming a folder and a nested folder becoming a file in one transaction. It should check the reported size, the resulting tree, the contents, the records, and that no deploy area is left over. Going back to the earlier content as a new version then proves the reverse direction works, including the recreated nested folders.